The tip-scoring and line tests still refer to win kinds through the old bare integer constants and narrow plain ints to the game's 16-bit `Integer` with scattered `static_cast`s. Production code now names each win kind through a typed enumeration, and `Tip_Values` is indexed by that type. Narrowing to `Integer` is meant to go through one shared helper. The tests need to follow so they compile against the reworked interfaces and read the same way as the code they exercise. Every existing expectation must stay exactly as it is, because scoring behaviour is not meant to change.

The rules code has moved from integer kind constants such as `Kind_Yellow`, `Kind_Red`, `Kind_Main_Bonus` and `Kind_Extra_Bonus` to a typed `Win_Kind`. It now works through a table of `Win_Kind_Rule` entries. The trial code writes `values(hole, code, r.Kind)`, so the `Tip_Values` call operator now takes a `Win_Kind`, not an int. The tests still index it with the old constants. They either no longer compile or go around the type the scorer now uses. Either way they have to be brought over.

The direct setups in `EqualScoresKeepTheLowerHoleAhead`, `EarlierBallsCountEachKindAtItsOwnBestSetting` and `HoleScoresStayWithinSixteenBits` switch to `Win_Kind::Yellow`, `Win_Kind::Red` and so on, one for one. The values and assertions stay untouched: hole 4 ahead of hole 9 on equal scores, 96 for hole 5, and the 32767 cap. Those numbers are the point of the tests, and renaming the kinds must not move them.

`LastBallTakesTheSettingWithTheLargestTotal` builds its values from a table of rows whose kind field is probably a plain int. I could retype that field, but it is simpler to wrap it as `Win_Kind(kind)` at the call. The row literals can then stay as compact numbers. This relies on the enumerator values keeping the order the old constants had, which I should confirm against the enum definition before trusting the table. Its points field goes through the conversion helper, not a cast.

The other change is narrowing. Production now writes `To_Integer(count)` where it used to `static_cast<Integer>`. The sibling line tests are being moved the same way, for `Line_Pos`, `Line_Dir`, `Line_Level`, `Balls_Played` and `Tip_Line_Set`. Here that covers `Balls_Played` in the hide-markers test, `Hole_State` in the lit-holes loop, and the assignments in `Random_State`. Using the helper probably means an out-of-range test value gets caught rather than silently wrapped, and that matters most in the randomized state.

One edge case is in `Random_State`. `g()` returns an unsigned type, so the nested conditional that picks `Balls_Played` yields an unsigned value. So do `g() % 3`, `g() % 243` and the level expression. `To_Integer` has to accept that argument type and convert it without warnings; I should check its overloads or template. The ranges involved are all small: at most 10 balls, level at most 9, line set below 243. So none of them should trip a range check. I am leaving the `static_cast<Long>` for the bonus counters alone, since it targets a different type and is not part of this move. The `Hole_State` assignment from an int conditional, which has no cast, also stays.

The tests should keep pinning down the same facts. Equal scores order by the lower hole. The last ball picks the setting with the largest total, while earlier balls take each kind at its own best tried setting and ignore codes that were not tried. Hole scores saturate at 32767. Markers hide when off, when no ball is left, or when nothing can win. If any assertion had to change to pass after this, the migration would have altered behaviour, and that would be a bug to chase rather than accept.